Building a table's columns from recognized text splits every row into cells twice: once to decide whether the type column comes first, and again to read the attributes. Each row should be split only once, with both steps using the same words and the output unchanged.

Today `buildEntitiesFromText` runs `std::count_if` over `settled` and calls `cells(row)` inside the predicate to count the rows that `typeFirst` accepts. The loop that follows calls `cells(row)` again on each row. The splitting probably goes through the separator patterns, so this is repeated work. It also lets the count and the loop depend on two separate results that are only meant to be equal. I can't make `typeFirst` take a row string instead, because it is also applied to `words.mid(1)`, which is a word list. So I split each row once into a list that runs parallel to `settled`. Then I count directly over that list with `typeFirst`, and I turn the loop into an indexed one, so `row` stays available for the rest of the loop body.

`words` has to stay a copy, because `removeFirst` changes it, and the cached cells must not be touched. The `typeColumnFirst` threshold still compares against `settled.size()`, which equals the cached list's length, so an empty table behaves as before. A test should confirm that the attribute names and types from the type-first fixture and the mixed two-table fixture come out exactly as they do now.